Programs that use SOUND compile, but the link step never emits the sound runtime routine. The link-row table still has a null emitter for it. The companion dispatch entries for SOUND and PULSE are also unwired. SOUND is wanted end to end: the statement compiles, and whenever it is used the routine it calls appears in the output. Without this, the generated code for any program using SOUND is broken.

Today the link-row table holds row 1070, "EmitSoundRoutine", guarded by s.used[NeedSound], with a null emitter. Even when a program sets NeedSound, nothing is written for that row. That is presumably a placeholder for an emitter that did not exist yet, like the RC5, DTMF, ADC and EEPROM rows that are still null. The fix is to point row 1070 at the emitter declared in the sound routine header and include that header. The order number, name and guard stay as they are, so link order and the condition are unchanged. I am not adding a separate hook or making the emission unconditional, because the table already carries the guard and the ordering.

On the dispatch side, "sound" and "pulse" get their compile functions, so the statement that sets NeedSound actually runs. I still need to check that CompileSoundStatement sets s.used[NeedSound]. A test should compile a program using SOUND and find the routine in the output exactly once. A program without SOUND should not contain it. A PULSE statement should now compile instead of hitting a null handler.